The gauge panel opens its windows and connects to the simulator, but the needles never move: the per-tick update is empty. The panel should read the simulator's values on every tick and pose the gauges to match. It should repaint a gauge window only when something that window shows has changed, so a steady simulator costs no redraws. If the simulator goes away, the gauges should hold their last pose. When it comes back, the panel should reconnect on its own and the needles should follow again within a few seconds. Tests on a real X server should cover all of this.

Today GaugePanel::tick() has an empty body. tryOpenLink sets up the connection, and the scene is built in startUp through adjustScene and the buildAirspeedDial family of functions, but nothing ever feeds simulator values into the scene nodes. So IASneedle keeps its built pose whatever the simulator reports. The pieces that exist are the PanelScene nodes, the settings, the per-window states and the link. What is missing is the per-tick reading of values and the posing of the instruments.

I want one object that owns the instrument logic, an InstrumentTick built from the scene nodes, m_settings and m_states. It also owns the fuel statistics state, which starts on the fuel-flow page with a fuel-at-start capture pending. GaugePanel::tick() then just calls it. If the tick reports that the link closed, tick() restarts m_timer1 so the panel looks for the simulator every second again, as it does at start-up. I could put the logic inline in GaugePanel, but the panel is already busy with windows, layout and fonts. A separate object keeps the tick testable and keeps the panel as plumbing. Construction order matters. The control window's creation handler needs the scene and the fuel statistics, so m_panel and m_instruments have to be created at the top of startUp, before the font and window setup, not where m_panel is made now. On teardown, m_instruments goes after the windows but before m_panel, because it holds references into the scene's nodes.

I must not repaint on every tick. A gauge window should be marked dirty only when a value it shows actually changes, and several ticks that see the same new value should still give a single repaint. The counter the tests read is each window buffer's frameCount(). When the link drops, the gauges keep their last pose. The needles should not snap to zero or a default, because a blank or reset dial looks worse than a frozen one during a brief simulator restart.

The tests run under Xvfb against a FakeServer named UIPCMAIN, set to answer indefinitely. They use the catalogue, through kRows and findByFullName, to set physical values such as airspeed, so the tests need to include Catalogue.h, PanelScene.h, SimLink.h and climits. The first test lays out the airspeed, altimeter and RPM 1 windows. It waits for SimLinkIsOpen, checks that the IAS needle has left zero, and confirms frame counts stay flat over a second of unchanged values. Then it changes airspeed and expects exactly one extra frame on TForm2 and none on TForm3 or TForm11. The second test records the needle at 100 and destroys the server. It checks that the angle is unchanged after half a second, brings up a new server at 150, and expects the needle to move within 5 s.

Elsewhere I expect the CLI tests to need adjusting: running the binary with no arguments now starts the panel. Without a display it should fail cleanly with exit status 1 and a "no display" message instead of crashing. That error path probably still needs a look where the application object is created.